The stream tests leave gaps. The reader's probes, which answer for the open file whatever name they are given, are checked only once, on one encrypted file, with a fresh reader. Nothing shows that one reader object can be closed and reopened on every kind of container and still probe and read correctly each time. A writer that has never been opened has no pinned error state. A few comments describe behaviour loosely. I want the tests to cover stream reuse across every kind, a writer's initial state and the flush behaviour more exactly, so that regressions in these paths get caught.

Right now ReaderRecognisesKindsByTheirWholeHeader loops over every kind and uses read_back to check what each freshly written file yields. After the loop it opens the "encrypted" file once on the shared `in` object. It then asserts that is_encrypted with the plain file's name and is_zstream with a null name both answer for the open file, and that the first character is 'x'. That checks one encrypted kind, one time. It never shows that the same NUV_ZIFSTREAM can be closed and reopened on a different kind, with its probes and its read position reset to match the new file.

I'd rather fold that check into the loop. For each kind I reopen `in` on that kind's file with KEY and length 16. Then I ask is_zstream with an unrelated name, file("p"), and is_encrypted with nullptr, and read one character. The expected tuple is kind != PLAIN, ENCRYPTED[kind] and 'x'. Then I close. This covers plain, the compressed kinds and the enciphered kinds in turn on one object, so any state left over from the previous file, such as a cached kind, a stale header length or a leftover decipher state, would show up as a wrong probe answer or a wrong first byte. I keep the argument mismatch on purpose, a real name for one probe and a null name for the other, so the test still pins that an open stream ignores the name it is given. I drop the standalone block after the loop because the loop covers it.

On the writer side, WriterFlushCloseReuseAndFailures reuses writers and checks failures but never looks at a default-constructed NUV_ZOFSTREAM. One assertion at the start, that last_error() is OK before anything is opened, pins the initial state. If the error field were left uninitialised or started at a failure code, the later failure checks could pass or fail by accident.

In GzipMembersFromOtherWritersAreRead, the content is already drained through istreambuf_iterator and compared with the original. The extra get() that expects EOF probably adds nothing, and it may disturb the state that the next assertion compares: READ with an empty remainder, OK, GZIP and the header length. I'll remove it and let the state tuple speak for the end-of-stream condition. I should still check how state() reads the stream, so I'm sure nothing it relied on goes away.

The comments get tightened to say what the assertions check. In the round-trip test, flushes of under 32 KiB of compressed data each add zlib sync points and change nothing else. The old wording set out the cipher body separately, which was more than the assertion pins. In the header test, files that only begin like a header, missing files and directories all read as plain, which matches the plain vector and the loops that follow.

No production code needs to change for this as far as I can tell. But if the reopen loop fails for some kind, that points at reset logic in the reader's open or close, and I'd need to look there. The edge cases to watch are PLAIN, where is_zstream must be false even though a key was supplied, and the enciphered kinds, where the first character must still come out as 'x' once the same key is given again.